Reading each listed file makes more system calls than it needs, because the file stream asks the operating system for the file's size every time its size or piece size is wanted. A small listed file should cost only the calls that serve a purpose, and that cost should be written down so it stays that way.

Today TFileStream::Size() calls Source.Size() on every use, and PieceSize() does so on every use made before a buffer exists. That is probably an fstat, or a GetFileSizeEx on Windows, each time. So one small listed file pays for the size several times over. Re-querying gains nothing. On Windows the share mode keeps writers out. On POSIX, I will note in the stream's constructor that the backend gives the size at the open in any case. I will read the size once in the constructor into SizeAtOpen and have both methods use it. I will not add a cache that refreshes. Next to ListedFileField I will write down the intended call list: open, fstat, one read, stat of the name as the change check, and close. That gives a reviewer a budget to check against.

Size() no longer follows a file that grows after the open. ListedFileField's stat of the name after the read stays as the change check. Seek with an end origin may rely on Size(), so I still need to check it. A test should pin three things: Size() returns the size at the open; PieceSize() equals a small file's own size; and an empty file still gets kBufferSize, since the condition requires a size above zero.